When a navigation goes into a frame whose element sits in a document of another origin, the frame is not recognised and the request is taken as the top frame's. It is also misread when several frames share an address and one already shows it. Each navigation should be attributed to the right frame, and this comment should describe how that is done.

Today, for a document WebKit can load, the code finds the target frame by asking the page, in a script world of its own, whether one of its frame elements has that address as its source and does not show it yet. A page script only reaches documents it has access to, so a frame element inside a cross-origin document goes unseen. The yes-or-no test is also wrong when two frame elements share a source and one of them already shows it. The web-process extension can see every frame's document whatever its origin. So I ask it instead, and have it compare how many frame elements have the address with how many frames already show it.

I keep asking the page as a fallback for when the extension is missing, and the comment has to say that this fallback covers only the frames the page can reach. The engine-side comment above the lookup changes the same way. The engine and extension code themselves still need a look so that they match this description. Tests should cover an iframe nested in a cross-origin document, and two iframes with the same source where one has already loaded.